When an overlay screen (help, options and the like) opens during play, the main loop's pending step is lost. A game that has just ended, or whose game-over screen has just closed, never reaches its game-over screen, name entry or score table. Whatever was pending should resume when the screen closes.

Today `Overlays::interruptGame` reads `game().vCM`, keeps it only if it is `engine::cmLightSet` or `engine::cmStart`, and otherwise records `engine::cmStepSelect` in `resumeMode_`. Then it clears `vCM` to `engine::cmNothing`. Any other mode the main loop still had to go through is replaced by the plain select step. That includes the game-over stages that lead to the end screen, name entry and the score table. So a game ended by the last move, or one whose game-over screen was just closed, never moves on.

Whitelisting more modes would break again whenever another stage appears. Instead I invert the test: keep whatever mode is pending, and fall back to `cmStepSelect` only when it is `cmNothing`, since resuming "nothing" would leave the game idle. I still need to check that every mode is safe to re-enter from `resumeMode_` after the overlay closes. A test should pin down that opening and closing a screen right after the game ends still reaches the game-over flow. It should also check that a board still settling still recomputes its marks.